The main window's Options page is currently only a placeholder, so the language cannot be switched from it. The real Options page is needed. When a user picks a new language there, the whole property sheet should update right away, without restarting the program.

Right now MakeMainWindowPages puts a PlaceholderPage at slot 0, where the Options page belongs. CMyPropertySheet already has ApplyLanguage, but nothing on a page can ask it to run. I'm putting CMyPropertyPage1 into slot 0, built from the app. That page needs a way to tell the sheet that the language changed. A small LanguageListener interface fits the way JobHost is already used. The page only knows the interface, not CMyPropertySheet itself, so the page header does not depend on the sheet. OnLanguageChanged just forwards to ApplyLanguage.

The sheet's constructor receives the pages as generic win::PropertyPage pointers. So I'll use dynamic_cast to find the Options page and call SetLanguageListener(this) on it there. Any other page fails the cast and gets skipped. CMyPropertyPage1 still has to provide SetLanguageListener and call the listener after a language switch; I need to check that. A test should check that changing the language on the Options page triggers ApplyLanguage exactly once.